Database results are reported in different ways. Some calls return a plain result struct with public ok and errorText fields, and row queries expose a separate result() accessor. Every caller has to know which form it is dealing with. The base-station port setup in Gateway should use the same single status form for checking success and reading the error text as the rest of the gateway does.

In chooseAttachment, ReadStationPort returns a setting. The code checks setting.read.ok and reads setting.read.errorText to log an SQL error for system.comoman. After the operator picks a port in range, it stores the port through StoreStationPort, which currently gives back a SqlResult. On failure, the code shows errorText in an exclamation message box. The database layer is moving to a Status type with ok() and text() accessors, the same type other callers like OrderSender and KeyInput are switching to. So here I only need to hold the store result as a Status and call ok() and text() on both the read and the store result. The control flow does not change. A read failure still returns false, and a failed store still only warns the operator. I should probably check that the read member of StationPortSetting is now a Status. A test should confirm that a failing read still logs the same SQL-FEHLER prefix and returns false.